Several rough edges in the main window need fixing. If the user stops a job and then confirms Exit while the worker is still extracting its current file, the window just hangs, with no sign of why, until that whole file is done. It should stop that file at its next part, show a wait cursor and a closing message meanwhile, log the file as stopped, and leave no work folder. Hovering over the log should put its text in the status bar. Stray keys on the file list should not preview anything. On a wide window, rows should span the full width and the background picture should show once, not tiled.

The exit path today is the main one. ConfirmClose refuses while run_flag_ is set, asks the user, then calls WaitForWorker and deletes the work root. After Stop, the worker is allowed to finish the file in hand, so a large package keeps the window frozen with an arrow cursor and no explanation. The worker-side tests expect Exit to be treated differently from Stop. Stop lets the file finish. A run flag of kRunFlagExit stops it at the next part, logs the stopped lines, and removes the half-filled folder. On the view side, closing needs to store that flag, set a wait cursor, put the closing text in the instruction box and the status bar, wait, and then restore the cursor. A closing_ guard makes a second Exit during the wait return false rather than start the sequence again.

To test this I need a job that is really busy when Exit arrives. A zip with 5000 slide entries of 500 bytes each, in Plain mode, is enough. I hook the log document's contentsChanged signal. When "<b> file is closed...." appears, I click Stop (the seam answers Yes) and queue ConfirmClose for the next event turn, much as a user's click would arrive. Inside that, a second queued callback samples the instruction text and the override cursor. That sample can only run if events are handled while the window waits, probably inside WaitForWorker, so the sampled flag is my evidence that the window waited and stayed responsive. The test then checks that the instruction equals kClosingText, the cursor was WaitCursor, no override cursor remains, row 1 reads kRowNotRepaired, the stopped message was logged for the big file, and Root() is gone. I include QTimer for the queued calls.

Hover on the log probably misses because the mouse moves arrive on the text box's viewport, not on the text edit itself. The test sets 300 'L' characters, moves the mouse over the viewport, and expects the status pane to show the first 259 of them. That pins both where the event is caught and the length shown.

Key handling on the list probably previews the current row on any key event. The key-up of the Enter that closed a dialog, a bare Ctrl, and Ctrl+O/N/S all reach the list. With nothing selected but a focus row set without updating the selection, none of them should change the preview state or add to the log. Only keys that actually move the selection should cause a preview, and the existing KeyboardMovesRequestPreviews test already covers that case.

The list has a fixed first column and stretchLastSection turned off, so on a window 2560 pixels wide the rows' white band presumably ends before the right edge. The column width should reach the edge, and I plan to take it from a named constant instead of the literal 900. The background is drawn with drawTiledPixmap, so a viewport larger than the picture shows the watermark two or four times. Scaling the source to the viewport size into a single RGB32 image avoids that repetition.

The wide-list test resizes the frame to 2560 by 900 and asserts the viewport is wider than 2000. It grabs the viewport and checks that the pixel three from the right edge, at the first row's centre, is white. It also checks that the Base brush's texture image is exactly the size of the viewport. Aspect ratio is ignored on purpose, since a single full-size bitmap is the whole point.